Rebuilding the external image's scene in the visualization widgets is fragile. The replaced scene is handed to deferred deletion, so it lingers until the event loop gets round to it, and nothing makes sure the views have already left it. A rebuild can also be requested while a build or another rebuild is still filling the scene list, and it then works on a half-built list. The old scene should go exactly once, promptly, after the views have moved off it. A rebuild requested during a build should do nothing.

Today `buildScene` wraps each new `GraphicsScene` in a `QSharedPointer` whose deleter is `QObject::deleteLater`. The idea was that a scene might be delivering an event when a rebuild drops it. In `rebuildExternalScene`, though, `m_scenes[0]` is overwritten before `changeSceneRealIndex(0)` moves the views. So the old scene's last reference can go while views still show it, and its actual deletion waits for the event loop. The scene's lifetime then depends on when events get processed rather than on ownership. That makes "the old scene is gone" hard to reason about and hard to check right after a rebuild. I'd rather the shared pointer simply own the scene and delete it immediately, using `QSharedPointer::create`. The ordering is then guaranteed explicitly: `rebuildExternalScene` keeps a local copy of the old `m_scenes[0]` until the views have been moved, and the scene dies when that local goes out of scope.

The second problem is re-entrancy. `buildScene` does real work (image positions, reading the session folder), and a rebuild could be triggered while the scene list is still being filled by `buildView` or by another rebuild. Replacing index 0 then can clash with the in-progress build. A `m_building` flag set around the `buildScene` call in the rebuild, and checked at the top, makes a nested request a no-op. The build in progress already uses the current image. Presumably the full build path should set the same flag, which still needs a look. The post-build emptiness check stays as a second guard.

Related cleanup: clearing `m_highlightedLesion` on layout switches, so it doesn't hold on to scene items past their scene. Tests should pin down that after a rebuild or a session switch the old scene is destroyed without lingering pointers. They should also check that a rebuild during a build leaves the scene list intact.